Joint sines and cosines for a model come only from the sine table. The table truncates each angle by up to 6.3e-6 rad. That is tolerable for the figure's own stepping, but it ruins agreement with the peer engine for models stepped by the fourth-order scheme.

Those models should get a sine that is accurate to rounding and gives the same bits on every platform, in both the scalar and the lane-wide evaluation. The scalar `portableSinCos` must return exactly what it returns today.

Right now `portableSinCos` does everything inline. After range handling it has r in [0, 8], or r from `fmod` by `kTurn1`. It computes k = (int)(r·2/π + 0.5) and forms h = r − k·π/2 with the three-part constants `kHalfPi1..3`, using `twoSum` on the first two parts. It folds that into one double. It then runs both Horner series in double from n = 8 down, built from the `.hi` of `kInverseFactorial`, and finally switches on k % 4. The lane code needs exactly that reduction and those series. If I copy them, the scalar and lane sines will eventually drift apart, and the bitwise agreement between the two is the whole point.

So I'll move the π/2 split and the reduction plus series into a shared header, as one routine that both paths call. It takes r and returns s, c and the quarter-turn count as a double, which is probably easier for lanes to use. Here I cast that count back to int and keep the quadrant switch as it is. This file still uses `kHalfPi1..3` in its double-double code, so I'll bring them in with `using` declarations and leave those uses unchanged. r is never negative here, so the cast and `k % 4` behave as before. The shared routine has to do the same operations in the same order, or `portableSinCos` will change its results.

Elsewhere, `jointSinesAndCosines` should call the lane version when the model's scheme is fourth-order and keep the table otherwise. The URDF reader needs a way to choose the scheme, and there should be a lane entry point for tests. Tests should check that `portableSinCos` output is bit-identical to before and that each lane matches the scalar result. The peer comparison should hold a tight bound for fourth-order models, while humanoid keeps the table.